Whole-or-nothing file writing is duplicated. The host programs have their own safe writer, and the preference code builds its own temporary name, writes, fsyncs and renames by hand. The two should share one implementation that the plug-in can use too. Three gaps remain today. A destination whose name is at or near the file-name limit should still be writable. Temporaries left beside a destination by a writer that was killed pile up forever and should be cleaned. A missing parent folder gets only the bare system message, and the error should name the folder that does not exist.

Today the host side writes through QxHostSafeFile. The preference code in SysPreferences has its own copy of the pattern. writeDictionary makes a temporary named the file plus ".tmp.", the process id and a random number. It opens it 0600, writes with a local writeAll loop, fsyncs, renames, and unlinks on failure. That temporary name is longer than the destination, so a destination near the length limit probably cannot get a temporary at all. A process killed between open and rename also leaves its temporary behind for good. I am moving the logic into qxsys::SysSafeFile so the host programs, the plug-in and the preferences share one implementation. The interface keeps write, writeAll and sameFile, and adds writeStream, writeBytes, check and a newMode argument. writeDictionary then becomes a single writeBytes call with mode 0600, and its private writeAll and the random include go away.

For this test file the rename is mechanical. The include becomes SysSafeFile.h and every call site uses the qxsys namespace. The existing cases stay as they are: whole writes, failing writers leaving the old file and no temporary, links kept, folders refused, /dev/null written rather than replaced, and sameFile through links and hard links.

One message changes on purpose. A destination in a missing folder used to report "No such file or directory", which does not say which component is missing. The new text is "cannot write 'PATH': its folder 'DIR' does not exist". The check has to find that the parent is missing before it tries to create the temporary. Otherwise the errno from the open leaks through.

Temporary naming is the harder part. The stale-cleanup test expects names of the form "." + destination name + ".tmp-" + pid + "-" + counter. For a 255-character destination, that full form does not fit in one name component. The temporary must therefore be shortened when the destination is long, and the write must still succeed for lengths 240 and 255. A 256-character destination is illegal and must fail with "File name too long" in the usual "cannot write" form.

Cleanup must be strict about what it removes, because it runs in a directory the user owns. It only considers names that match the destination's own prefix exactly, followed by ".tmp-", a pid, "-", a counter and nothing more. It removes such a file only if that pid names no live process. For that, kill with signal 0 probably distinguishes ESRCH from EPERM: a live process owned by someone else must not count as gone. A temporary of this same process, or of any running writer, is left alone, since a concurrent write may be using it. A temporary of another destination, or a name with a trailing suffix like "-copy", must also survive. What a shortened temporary for a very long destination is matched against still needs care, so that cleanup cannot catch an unrelated file.

The new test pins the naming and cleanup down. It writes and reads back destinations with 240- and 255-character names, then checks that the 256-character one fails with the exact error. For cleanup it plants four files. One is a temporary of out.wav with pid 2147483646, above any pid the system hands out. One is a temporary of out.wav under getpid(). One belongs to other.wav, and one is a look-alike ending in "-copy". After writing out.wav, the sorted directory listing must hold exactly the running one, the look-alike, the other destination's and out.wav.